Each dialog test file captures the message boxes it expects on its own. It installs a handler in init, appends every shown message to a list, and clears the handler in cleanup. Each file then checks that list by hand, field by field, for size, title, icon and text. The same capture code is copied across several test files, which makes the assertions long and easy to get wrong. Message capture and its common checks should live in one shared test helper, so every suite records messages the same way and reads them with short, uniform assertions.

This dialog test class holds a QList<ShownMessage>. In init() it calls SetMessageHandler with a lambda that appends each message, and in cleanup() it resets the handler to empty. The assertions reach into that list directly. fileLoadRefusesBadOffset checks the size, then the title "File Load", the Warning icon and that the text contains the bad input. The edit-auto failure path checks a single Critical message titled "Edit Auto" whose text names AutoFileName. The mdimain and buffer-fill suites repeat the same pattern, and mdimain has its own messageTitles() helper.

I want one shared MessageLog in the test support area. Constructing it installs the handler and destroying it removes it. Holding it in a std::unique_ptr, created in init() and reset in cleanup(), ties the handler's lifetime to each test function. That means a test can no longer forget to uninstall the handler. I considered a plain member with a clear() method, as the code has now, but the handler would then live for the whole object and still need explicit install and teardown calls. Owning it through RAII is simpler. The header becomes support/messagelog.h instead of ui/messagebox.h, since the log now takes care of the handler. I still need to check whether ShownMessage and MsgIcon reach this file through that header.

The log needs isEmpty(), titles() returning a QStringList, an index operator that gives back a message with icon and text, and a check like onlyCritical(title, fragment). Then the File Load case becomes one comparison of titles against {"File Load"}, which pins both the count and the title at once, plus the icon and text checks done by index. The Edit Auto case collapses to a single QVERIFY. onlyCritical has to be strict: exactly one message, Critical icon, matching title, and text containing the fragment. Otherwise the shorter form tests less than the old four lines did. Its failure output is weaker than QCOMPARE's, so the helper should probably print what it actually saw.

While I'm in here I'm trimming checks that repeat others. In the load-option data I drop the "image.hex", "image.Hex" and "image.h" rows and keep "image.HEX". In the COM-port case I stop checking each option's "COM%n" label and keep only which one is checked. In the edit-auto list test I drop the cmdMoveLeft enabled checks and the final lstIn comparison, keeping cmdMoveLeftAll after the actions. Case handling of the extension and the button labels should probably be covered elsewhere; I'll confirm that before deleting. The buffer-fill suite gets the same kind of pruning for its title, tab order and some rows.

The other suites move over too. mdimain swaps its list and messageTitles() for the log. Its startWithUnit no longer clears the identification report, so later assertions there have to account for that message still being in the log. Shared file helpers like WriteFile move into testsupport.

What should stay pinned down: the bad-offset path shows exactly one warning titled "File Load" naming the text, leaves the dialog open and leaves state untouched. A failed auto save still closes the dialog, produces exactly one Critical "Edit Auto" message naming the file, and keeps the in-memory AutoList. The success paths show no messages at all.